The "Manual" item in the main window's menu is supposed to open the program's PDF manual, which lives in the Manual folder inside the program folder. Right now, when that file is missing or no program is installed that can open PDFs, the user gets no useful explanation. The action should open the manual when it can. When it cannot, it should show a warning that gives the full path of the file and suggests checking that the file exists and that a PDF reader is installed. When the file opens, no message should appear.

The main window has a "Manual1" action that points the user at Manual/Manual.pdf under the program folder. Its handler still needs a look, but probably it either hands the path to the desktop without checking the result or builds a path that does not match the one users expect. Either way, a missing file and a missing PDF reader give the user nothing to act on. QDesktopServices::openUrl returns false when no handler takes the URL, but a registered handler is called even when the file is not there. So the simplest fix is to check that the file exists, open its absolute path as a local file URL, and show one warning through TDialogos whenever the file is missing or openUrl returns false. The warning reads: "Não foi possível abrir o arquivo \"<path>\".\rVerifique se ele existe e se há um programa instalado para abri-lo (um leitor de PDF, por exemplo)."

I would rather check the file's existence first but not keep separate messages: one message that names the file tells the user enough either way. The path in the message should be QFileInfo(...).absoluteFilePath() of pastaPrograma() + "Manual/Manual.pdf", so it matches what the user would look for on disk. The separator "\r" follows the message style the test expects.

Testing this without launching a real viewer is the tricky part. QDesktopServices::setUrlHandler("file", obj, method) sends file URLs to a slot. That lets the test class act as the PDF reader through an abrirArquivo slot that records url.toLocalFile(). If I register a method name that does not exist, openUrl fails, which stands in for a machine with no reader. I have to unset the handler right after triggering, so later tests do not inherit it.

The data-driven test should cover three cases. With no file, nothing is recorded and the warning appears; this depends on the action checking that the file exists before calling openUrl, since openUrl calls the handler whether or not the file exists. With the file present but no reader, the warning also appears. With the file present and a reader, exactly the absolute path is recorded and TDialogos::textos() is empty. Each case logs in with full permissions, QString(17, '1'), so the action is enabled. Each clears the recorded files and the dialog log before triggering. Where a file is needed, the test creates the Manual folder and writes a tiny PDF header into it.